When the game is killed partway through saving, the save still loads, but a stray temporary file is left in the SaveData folder. Every interrupted save adds another, and nothing ever removes them. The next start should clear these leftovers, and each save should clear any that belong to the file it is replacing. Only the save's own leftovers may go. The settings program's temporary file, other slots' files and the saves themselves must stay untouched. Otherwise the cleanup could delete data that another writer is still using.

Today `safewrite::ReplaceFile` probably writes into a temporary file named after the target and then moves it over the target. That makes a killed write harmless for loading, and the existing kill test only checks that the slot or the backup still loads. But the temporary file outlives the killed process, and no code looks for it afterward. I want one routine, taking the target path, that removes its leftovers and returns how many it removed. `ReplaceFile` should call it before creating its own temporary file, and `CSaveFile::InitSaveFile` should call it for the save files on start.

Choosing what counts as a leftover is the risky part. A loose "contains .tmp" match would also remove the settings program's plain `SaveData01.sav.tmp` and another slot's files. A leftover is only the exact target name, then `.tmp`, then exactly six letters or digits, which is the shape a temporary file for that target takes. So the test covers the bare `.tmp`, four-character and seven-character suffixes, a suffix with a hyphen, another slot's leftover and the target itself. All of those must survive, and exactly the two six-character names must go, giving a count of 2. The test also checks that a plain `ReplaceFile` removes a planted leftover and still writes "new".

I also extend the kill test. After each killed round, the reader runs `InitSaveFile` before loading. No entry in SaveData may contain ".tmp" after that, and the round number goes into the failure message so a flaky round is easy to find. I still need to check that `InitSaveFile` covers every slot and the backup slot, not only the one last written.